The `pacewisectl doctor` report and the set-up check in Settings should read as one consistent voice. Today the doctor's lines say Endrun "stops" Claude Code and list "Stopped sessions", but the guard only pauses sessions and later continues them. The jq line says "the guard" where the feature is called Endrun. Stale figures read "recorded 2 h ago in". The sign-in fix quotes the command in single quotes, while other fixes use the form "run: …". These lines are what users follow to repair their set-up. They should use the product's own words and one steady style.

This test table pins the doctor's output. For each set-up (fresh, guard on, edited, stale, ticket), plus optional environment overrides such as PATH=/nonexistent, the table gives a substring the report must contain. The expected lines still carry the old wording. Endrun is described as something that "stops" Claude Code. Waiting tickets are "Stopped sessions". The missing-jq line blames "the guard". Stale figures say "recorded 2 h ago in". The sign-in fix wraps `claude auth login` in single quotes. The new wording changes those five rows. I update them rather than let the test drift from what doctor prints.

The rows now need "pauses" for Endrun and "Paused sessions" for tickets. The jq row names Endrun explicitly. The stale-figures row reads "updated 2h ago, in". The sign-in row becomes "Fix: run: claude auth login". I'm probably wording it that way because other fixes use a "verb: command" shape, as in "install it: sudo apt install jq". The Settings panel also seems to run these same checks and show them with translated fix text. Keeping doctor's English strings tidy probably matters for that reuse too, though the translation catalogues still need a look so the German and other texts match. The checks are matched as substrings, so a fix text or wording elsewhere that still contains "stopped" or "recorded" would not be caught by these rows.

The rows that keep their text (no figures, no claude, edited guard, no daemon) stay as they are. The actual message strings in the doctor code, and any translations keyed on them, must change together with these expectations. The "2h" compact form comes from the age formatter, and I should check that it is the one doctor now uses.